The filesystem helpers (creating, checking and removing folders, checking files, telling whether a program is installed, unpacking archives) work only against the real disk. Code that uses them cannot be pointed at any other file system. Callers should pass in the file system to use, so the same logic can run against something other than the disk.

Today CreateDir, IsProgramInstalled, DirectoryExists, FileExists, MkDir, RmDir, RemoveDir, ForceDirectories and ExtractArchive take no file-system argument and go straight to the operating system. The program-installed check in this test reads a real temp folder. It must accept "Tool" and reject a missing name, a plain file, empty, ".", "..", and nested names with either slash. Because the disk is hard-wired, nothing above these helpers can swap in another file system.

I'd rather give each helper an explicit file-system argument than use a global or per-thread override. An explicit argument keeps every call site honest about what it touches and needs no hidden state. Tests that really want the disk pass SystemFileSystem(). The command context also probably needs a file-system field, so commands can forward it. Every existing caller has to be updated. For this test, the behaviour must not change: the same names give the same answers once SystemFileSystem() is passed in.